Loading a chapter into the memo is slow for long chapters, because after the document is filled the text is encoded back from the document to get its bytes. The loaded bytes should be taken exactly as they were given. Later edits must still keep the memo's bytes in step with the document. The writer should still see exactly one change and no repaint of the half-replaced text.

Today replaceText decodes the bytes and calls setPlainText while a Hold pauses repaints and holds DocumentBytes notifications. DocumentBytes follows every document change through updateFromDocument and encodes the affected paragraphs again, so a full replace of a large chapter re-encodes everything. I want DocumentBytes to take the given bytes as they are. It should stop following the document while the caller sets the text, then store the bytes and derive the per-paragraph lengths from them with a line-length helper that splits only at real CR LF breaks. This relies on decoding splitting paragraphs at exactly those breaks and on encoding a decoded text giving back its bytes. If the block count does not match, I fall back to rebuild so it stays correct. It announces a change only when the bytes differ, which I keep through a shared announceChange that respects held notifications.

The risky cases are where the byte split and the decoded split could disagree: a lead byte that hides a following CR, a lead byte cut off at the end, NUL and 0xFF, and four-byte sequences. The test should load each of these and check that exactly one changed signal fires and that text() equals the input and the re-encoded document. It should then insert text at the start and at the position that was the end before that first insert, which is then two characters before the end, and check that text() still equals the encoded document.